When a BC3 file is imported into a new project, the information text handed back covers only the pages (information, concepts, decimals, incidences). It leaves out the log's closing summary: records found and read, errors, the elapsed time and any amount alarm. A user who only sees that text never learns how the import went unless they open the log file. The summary part of the log should come first in that text, in UTF-8 with LF line ends, followed by the existing information.

Today `importa_archivo_nuevo` fills `informe` with `a_utf8(texto_informacion_bc3(doc, incidencias, censo))` once the import succeeds. The log goes to disk through `graba_log_imp`, one line per entry. The importer's summary is already in the `Clistex` log but never reaches `informe`. That summary starts at a rule of 80 '-' and runs through record counts such as "Registros 'C': ...", the time, and the alarm.

I'll add a small helper in the anonymous namespace that walks the log and starts collecting at the first line equal to the 80-dash rule. For each entry I strip trailing CR and LF, whether the entry ended in CRLF, LF or nothing, then append the line with a single '\n'. A null text counts as an empty line. If a summary was found, a blank line separates it from the information pages. If there is no rule it returns an empty string, so logs without one leave `informe` as it is now. The helper works on the log before the UTF-8 conversion, and the whole string goes through `a_utf8` once. I match the rule exactly rather than searching for a keyword, because the rule is the one marker that opens the summary. The header comment of `importa_archivo_nuevo` also needs to say that `informe` now starts with the log summary.

In the test, the fake importer adds a rule, a record line with a Latin-1 'í', and a "(0m0s)\r\n" line. The test checks that the log file gets these three lines converted to UTF-8, and that `informe` begins with exactly the rule, the record line, "(0m0s)" and a blank line. It then erases that prefix so the existing checks on "[Información]" still apply from position 0. The program test should also find "Encontrados los siguientes registros:" and a 'M' record count in the output, and no "[ALARMA]".